The test helper that runs a stream through the request executer gives up after ten seconds and records a test failure. On a slow or busy machine this makes tests fail falsely. The wait should last until the outcome arrives, and hangs should be left to the test run's overall time limit.

Today collectFlow subscribes to the stream, then calls EXPECT_TRUE on MainRunLoop::main().runUntil with a ten-second bound. After that it drains the loop so the stream's last steps finish inside this test. That fixed bound measures the machine's speed, not correctness. Every request with a non-zero time-out already ends by it, so its outcome always comes, and a real hang is caught by the test runner's time limit anyway. There is also likely more waiting now that the engine admits transfers and queues them per host.

I will loop on runUntil in one-minute slices until done is set. I do not pass an infinite bound, because I don't know how runUntil treats one. The helper then no longer uses gtest at all, so its include goes. The header comment and an inline comment should explain why there is no bound. The drain step after the loop stays as it is. A test worth having runs a stream whose request is held behind others for the same host and checks that it still completes.